The lowercase hexadecimal form of a key's CKA_ID is written out by hand in two places: when a key's ID is looked up, and when a new pair's label is made from its fresh ID. The label and the reported ID are meant to be the same text, so both should come from one implementation. That way they cannot drift apart, for example in case or digit order.

Today `hsm_get_key_id` mallocs `id->size() * 2 + 1` bytes and fills them with its own `kDigits` loop, taking the high nibble first and then the low nibble. `new_key_id` in the generation code runs a second loop with `kHex` over `kIdLength` bytes into `id.label`. The two produce the same output, but nothing ties them together. I'll move the loop into a `write_hex` helper in the keys file, outside the anonymous namespace, and declare it in the shared header so generation can call it. It takes a `std::span<const CK_BYTE>` and a `char *`, and it writes exactly two characters per byte with no terminating zero. That fits both callers: `hsm_get_key_id` still sets its own `'\0'`, and the label is filled exactly as before. An empty ID writes nothing, and the caller's terminator then gives an empty string. I'm also dropping `<cstdio>` and adding `<algorithm>` here, which probably matches what the file actually uses; that still needs a check.

A test should show that the ID `hsm_get_key_id` returns for a freshly generated key equals its label. It should also cover bytes like 0x00, 0x0a and 0xff, which must come out as lowercase, zero-padded pairs.